The wire-time benchmarks each carry their own copy of the same timing code. Each starts a wire-timed simulator, times one session, and derives the wire-time minimum from the transcript size, the 38400 bit rate and the loader's fixed pauses. Each also has its own test-image pattern, and these already differ between files. I want one shared way of doing this, so the benchmarks measure against the same definition and the same data.

Today SessionRatio builds SimulatorOptions with wireTime set and Image() as the initial flash, then starts the Simulator itself. It times the session with steady_clock and computes the minimum as transcript bytes × 11 / kBitRate plus kPausesSeconds. It returns elapsed / minimum, or 0 if the simulator fails to start or the session fails. Image() rebuilds a pattern of i * 5 + (i >> 9) on every call, while the sibling benchmarks use i * 7 + (i >> 8). The bit rate, the pause constant and the Session alias are all copied. I'll have this file use the shared bench helper: TimeSession for the run, its Ratio() for the result, the shared Session alias, and PatternImage() for the data. Image() caches that image in a function-local static, so the image is built once.

The contract has to hold. minimum is written only when timed.done is true, and Ratio() still has to return 0 for a failed start or a failed session. Otherwise Report would misread a failure. The caller no longer sets wireTime, so the helper has to force it on; I need to confirm that. This file's image pattern will change to the shared one, so its ratios shift slightly. That is intended. A test should pin down that Ratio() is 0 when the run is not done. It should also check the minimum formula against a known transcript length.